When the source JPEG is itself cut short and the copy is a byte-for-byte copy of it, verifying the copy passes without comment. This happens because the two files match from the first scan on. The check should instead report that the source is not a whole JPEG picture. A damaged original should not be silently accepted as a good backup.

Right now verifyCopy parses both files only up to the start of the first scan. It then treats the rest as matching if that tail is the same length and compares equal with memcmp. When that holds, it skips walking to EOI. A truncated source copied as it is gives both files identical tails, so the shortcut fires and nobody ever notices the missing end. The walk that would name a cut-off file never runs. I want the shortcut to apply only when the source actually ends in FF D9. The reasoning is that scan data holds no unstuffed FF D9, so a trailing FF D9 means the picture ends properly. I'll check `source.size() >= 2` first so a tiny file can't read out of bounds. A source that doesn't end in EOI then goes through the full walk, which should report it, though I still need to confirm that the walk's message is "The source is not a whole JPEG picture".

For the test, I'll add a "source cut" row to comparesOnlyPictureData. It chops 100 bytes off the sample, the same way the truncate case does, and passes the cut copy as both source and copy. It expects the source-specific message. This pins down that an identical but truncated pair is still rejected, and that the source, not the copy, gets named.